The categories table screen (TAB_CATE) and the movement-types table screen (TAB_TIPI) each carry the same opening and closing steps. Both refuse with "NON ATTIVA" without the cash book, open the table, set and later restore its order, fall back to the first record when past the end, open a framed shadowed window, make the browse editable, run the keys, and report whether a record was chosen. Any fix to that flow must be made twice and can drift. I want both screens to share that flow, behaving as today, and to keep only what is really theirs.

Today TAB_CATE does everything inline. It checks PRIMANO and alerts "NON ATTIVA", opens CATE through a TableScope, switches to order 2 and remembers the previous order, and calls GOTOP when trif is 0 and the table stands at end of file. It then opens a window from row 4, column 3 to MYMAXROW() - 4, column 50, titled "TABELLA CATEGORIE". It draws the labels, builds the browse below them, optionally filters it on TRIF, makes it editable, and hooks draw_values as the browse's UDF. After running the key methods it computes the result from the last key not being Esc and on_record, closes the window, reselects the browse's area and restores the order. TAB_TIPI repeats the same frame around TIPI in order 1. The only real differences are the alias, the order, the box, the title, how the browse is built and the key table.

I will move the common frame into screens, next to delete_unless_used, as a function taking alias, order, a Rect box, title, a factory that builds the browse inside the opened window, and the TbKeyMethods. I use a factory rather than passing in a ready browse because the browse needs the WinRecord, and the category screen has to draw labels into it and capture it by reference in the UDF. A single callback also keeps the setup steps in order: the labels are drawn before the browse exists, and the TRIF filter is set before activation. PRIMANO and TableScope then belong to screens. Here I no longer need primano.h. I keep tablescope.h because other code in this file may still use TableScope, which needs a look.

There are edge cases to weigh. The category screen only called GOTOP at end of file when trif was 0. The shared flow will call it whenever the table is at end of file. With a trif, TBTOP then positions the filtered browse anyway, so this is probably harmless, but I want to confirm that TBTOP really overrides it. TBORDER(*b, 2) stays in the factory because TBFILTRO, TBBSEEK and TBTOP rely on it, and the shared flow sets the order again with the same value. TBUDF now runs before TBEDITABLE rather than after. I expect the order of those two calls not to matter, but that is worth checking. The lambda captures trif by value and w by reference, and w lives for the whole call, so the UDF stays valid during activation.

The types screen changes the same way. Its factory only builds the browse, because it has no labels and no filter. The header needs memory, win.h and the console screen header for Rect. The console calls in screens are fully qualified.

A test should pin down several things for both screens. It should check the "NON ATTIVA" refusal without the cash book and that Esc returns false. It should check that the previous order comes back and that the caller's area stays selected afterwards. For categories with a trif, it should check that only matching rows show and that the values panel follows the highlight.